lib3mf refuses a whole 3MF package when any triangle repeats a corner (for example v1 and v2 the same), and it does not say which one. 3MF forbids such triangles, but PrusaSlicer reads the rest of the model, and so does our STL reader. Such packages should import: leave those triangles out and warn once per object with how many were dropped. PrusaSlicer projects need particular care. Their modifiers and blockers are named by triangle range, and dropping triangles must not shift those ranges onto the wrong triangles. The report should still quote the project's own numbers.

The package check already walks every model part with expat. In `start` it calls `read_start` and then passes each start tag through `append_mended_tag`. Any tag that needs rewriting becomes an edit: a byte range in the part plus its replacement in `m_mended_text`. `mended()` builds the repaired part from those edits. The import only reads that repaired copy when lib3mf throws. Today `triangle` only parses v1 to v3 to refuse an index past 32 bits. A degenerate triangle goes through untouched, lib3mf rejects the package, and the user gets nothing.

I can't fix this after loading, because lib3mf never gives me a model. So the repaired copy has to drop the triangle element itself. The edit mechanism fits: an edit with replacement length 0 deletes bytes. In `triangle` I'll collect the three indices as lib3mf would read them. That means skipping leading blanks and '+', requiring at least one digit, and allowing only trailing blanks. A missing attribute or any other text means the indices are not whole, and I won't guess at equality. If two indices are equal, I flag the triangle to be left out and record its number in the object's mesh. The number comes from a counter that is reset at each object.

I only count triangles whose parent is `TRIANGLES`, inside an object, outside any unread subtree (`m_unread_depth`). Otherwise the numbering would stop matching the mesh lib3mf builds. The existing refusals in `triangle` (pid, property indices, huge indices) still run first.

The byte range needs care. The start tag gives `event_at()`. I need a new `event_size()` from `XML_GetCurrentByteCount` for its length. If the element has an end tag, the edit must stretch to the end tag's last byte. For `<triangle .../>`, expat reports the end event with no bytes, so the edit stays the size of the start tag. I'll track `m_left_out_depth` so that nothing inside the dropped element gets mended: no edit can land between the triangle's edit and its end. That makes it sound to extend `m_edits.back()` when the end event arrives.

The warning is emitted per object when its element closes. It reads "N triangle(s) of object X repeat(s) a corner and was/were left out." When the part is not the root, it also names the part. The warnings go into a separate `repaired_warnings` list. The reader appends them only when it actually loaded the copy, because otherwise nothing was left out.

PrusaSlicer volumes are the subtle part. Their `first`/`last` count triangles in the mesh as the project wrote it, but the mesh lib3mf reads from the copy is shorter. I'll derive `repaired_slicer_volumes` from the root reader's left-out numbers. For each volume, the count of dropped triangles before `first` shifts the range, and the count within the range shrinks it. A volume left with no triangles is dropped. The warning in the other file must quote the project's numbers, so the config reader keeps `written_first`/`written_last` and the message uses those. The reader takes the renumbered list only when it read from the copy.

Tests should cover an objects package where one tetrahedron gains two degenerate triangles: a self-closing one after the first triangle, and one closed by an end tag at the end. The import should give 8 triangles, 2 objects, and the single plural warning. A PrusaSlicer project whose first triangle repeats a corner should still cut off the last tetrahedron as the support blocker, import 12 triangles, and warn "1 triangle of object 1 repeats a corner and was left out." The blocker report should still say triangles 13 to 16.